Downloads currently start without checking whether the target disk has room for the announced size. A download can fill the disk and fail partway through, leaving a broken partial file behind. The download code should be able to ask how much free space a folder's file system has and refuse a download that won't fit. Tests also need a way to simulate a nearly full disk.

The platform header declares the Win32-style file calls this code relies on, such as GetFileAttributesA/W and RemoveDirectoryA/W, but nothing reports free disk space. The download code wants a room check before writing, so I am adding GetDiskFreeSpaceExA with ULARGE_INTEGER and PULARGE_INTEGER declared next to it. The callers keep the Windows signature they expect. On the host side I'll use statvfs on the resolved, re-spelled path and treat a null or empty name as ".". Free-to-caller comes from f_bavail and free-in-all from f_bfree, with f_frsize as the unit (or f_bsize when f_frsize is zero). Any out-pointer may be null, and a failed statvfs reports its error through the last-error value.

A full disk can't be made on demand in a test, so I'm adding platform::SetDiskFreeSpaceForTests. When the value is zero or more, it forces both free figures to it; a negative value restores the real ones. An atomic keeps this safe against download threads. The test should cover a backslashed, differently-cased folder, the current directory, a missing folder failing with an error, and the forced value appearing in both figures.